When the tool's standard output cannot be fully written, for example because the disk is full or the quota is exceeded, the run still exits with the command's own status and says nothing. The output ends up silently incomplete. Any command whose output fails to be written should fail with exit status 1 and explain why on standard error, in the chosen language. A reader closing the pipe, such as a pager quitting, should not count as a failure.

Today RunCli runs the command and returns its exit code. Nothing checks afterwards that what went to `out` actually got written. Because ProgramIo buffers the output, a write failure can surface as late as the final flush, and the command code never sees it. Checking inside each command would miss help and version output and would be repeated everywhere. So I am moving the existing body into a RunCommand and wrapping it, so every path gets one check at the end. The header gains an optional `flushOut` callback. main passes ProgramIo's FlushOut, which can give the system's reason and treat a closed pipe as fine. By default the check is `out.flush()` plus the stream's state.

The message needs the run's language, but RunCommand keeps that to itself. I am adding a small RunLanguage that works it out again from --lang or VANTREL_LANG. When the reason is empty the message has no reason in it; otherwise the reason goes in the text.

Tests should use a null-buffer ostream with encode, --version, and --lang en --help. Each must return kExitFailed with the exact message in Chinese, or in English for the --lang case. A second run with a callback that returns a reason must print that reason.